The sixteen-byte comparison helpers live only inside the scrambling code, so other places that scan bytes cannot use them. Line-break search and line counting still go through memchr in windows and std::count. Within this file, the reader that undoes the scrambling works sixteen bytes at a time only while a full sixteen remain, then finishes every line one byte at a time, and short lines get no vector handling at all. The helpers should be shared, and the reader should handle a line's tail the way it handles the rest, with the same output.

Right now this file defines its own vector types, Bytes and Masks, plus Load, LoadShort, AnySet and FirstSet. PutScrambled already handles a short final piece: it picks Load or LoadShort depending on whether count equals kWidth, and clamps the run to count. BodyReader::read does not. Its vector loop runs only while at least kWidth input bytes remain and kWidth of room is left in the output. Whatever is left over, up to fifteen bytes at the end of every line and all of a line shorter than sixteen, goes through next() one byte at a time. Lines are often short, so that tail path does a large share of the work.

The first step is moving the helpers into a shared header under a vectors namespace, so that line-break search and LF counting elsewhere can use them. This file then only needs a using-directive, and Unescaped stays here because it is specific to this encoding. The Load-or-LoadShort choice in PutScrambled becomes a single call that loads up to count bytes and zero-fills the rest. I expect AnySet to end up in the shared header, but I need to check whether anything still calls it.

For the reader, I am not adding a second short-load branch after the loop. Instead the loop condition becomes "input remains" and the loop loads min(end_ - p_, kWidth) bytes. The run is the first escape position clamped to count, and the escape pair is handled only when run < count, not run < kWidth. The clamp matters because FirstSet returns kWidth when no lane matches the escape code, which would otherwise count the zero-filled lanes past the real data as part of the run. With the clamp, a run that reaches count just means the real bytes were used up. When an escape does fall inside the loaded bytes, next() reads the pair exactly as before, including when the escape is the last real byte.

The loop still stores a full kWidth to out even when count is smaller, and it still requires kWidth of output room. Without extra space the final short chunk of a line would fail that check and drop to the byte path. So both places in AppendDescrambled that size the output for a BodyReader grow it by body.size() plus kWidth. The final resize to the returned pointer already trims the slack, and the catch path restores the string as it did before. The header read into a fixed kHeaderLength array keeps its own bound. There, the loop only runs when the array has kWidth of room, and otherwise the byte loop does the work, so it stays correct.

In the other files I plan to replace the windowed memchr in FirstLineBreak with the same sixteen-at-a-time search for CR or LF, clamped to count. That lets LineReader drop its cached cr_ and call FirstLineBreak directly for LineBreaks::Any. The LF cache stays for the LF-only case, and the LF count in LoadRecorder uses the same approach.

Tests should compare descrambling against known output for every line length from zero to about forty. They should cover an escape as the last real byte, an escape just before a sixteen-byte boundary, and lines consisting only of escaped codes. They should also check that the resulting string length is exact, so none of the kWidth slack leaks into the output. Round-tripping through PutScrambled at those lengths covers the short-load path on the writing side too. For the line-break change, lengths zero to forty plus the old ones around 1024 should be checked with every kind of line end.